Every report pass decodes the transaction numbers and amounts of all posts in an account, even posts outside the period it covers, which makes passes over large accounts slow. Posts should decode only the fields a report asks for, and decode them quickly. They must still accept and refuse exactly the text the store itself accepts or refuses.

Right now readPost builds a PostView struct for every record. It trims each field and runs it through Amount::parse and parseRecordNumber before forEachPost even checks the date. Most of that work is wasted on posts the period filter throws away. I want PostView to become a view over the record bytes with accessors, so date() costs nothing and transNr(), amount() and the rest decode on demand. Callers then switch from members to calls, for example post.date() and post.confirmed(). perTransaction should test the period before confirmed(). I could keep the general decoders for every read, but that stays slow. So amountOf gets a direct path for the fixed-width stored form and falls back to Amount::parseStored. numberOf reads a short run of digits, with an optional minus, directly and falls back to parseRecordNumber.

The danger is that these fast paths drift from the store's rules. The test writes a Belopp into a cash record at offset 14, width 11, with the transaction number beside it, and checks the decoded values. A negated number should name its absolute value, and leading blanks should be ignored. An empty number is expected to read as 0. "12.5" should come back as "12,5". Too many decimals, an inner space, a field of zero bytes and "1x" must all still raise store::DataError.